When the Mentor netlist writer emits a part whose reference is 19 characters or longer, the reference runs straight into the value (for example "…RSV P"). Reading that file back, the reference and value merge into one field, so the part is lost or wrong. Long references should always be followed by at least one blank so that the output reads back correctly.

Today mnmetout writes each part row by padding the reference to kReferenceColumnWidth, which is 19, with appendPadded. It then appends the value, or "PART" when there is none, and the PCB property. A reference shorter than 19 gets trailing blanks, but one of exactly 19 or more gets none. The existing test even pins that behaviour: an 18-character reference gets one blank, while 19- and 20-character ones are glued to "V". The Mentor reader splits on whitespace, so those rows come back as a single field. I'll switch this call to a padding helper that pads to the width but always leaves at least one blank after a longer reference. The alternative is to truncate, or to widen the column for every row. Truncating corrupts the reference. Widening changes the layout for all the files that already fit.

The existing padding test now expects "…S V P" and "…ST V P", while the 18-character case stays unchanged. I also want a round-trip test. It writes a part with a 22-character reference and a net that uses it, runs mnmetin on the result, and checks that parts.tmp holds the original part line. That proves reference and value separate again. Padding width should still count Japanese characters as one column each, which the next test covers.